Every walk recompiles SQL statements, even when it repeats a walk that already ran on the same connection. This covers present walks, walks at a past instant, forked walks and subgraph loads. The integrity check and the oldest and newest stamp lookups that a walk at a past instant makes are prepared fresh on each call. A repeated walk or subgraph load should compile no statement at all. It must still see lineages that another connection on the same file has committed since.

Right now `hot_log_is_intact` calls `conn.prepare(kIntegrity)` on every call and steps the result. `hot_stamp` goes through `conn.query_value` with either `kOldestStamp` or `kNewestStamp`, which presumably prepares a statement each time as well. Every walk at a past instant asks both questions, so a repeated walk recompiles them. The neighbour read and the read snapshot pin are moving to `conn.cached`, so these two helpers are what remain. I'll switch both to a lease from `conn.cached`, take a `sqlite::Statement&` from it, and step it directly.

`hot_stamp` loses `query_value`'s variant, so I need to read the column myself. A missing row means `nullopt`. A column whose type isn't `sqlite::ColumnType::Text`, such as a NULL from an aggregate over an empty log, also means `nullopt`, which matches the old `get_if<std::string>` behaviour. Otherwise I return `stmt.text(0)`. I'm assuming the lease resets the statement when it goes back to the connection, so a later step starts from the first row again. That should be confirmed against the `CachedStatement` implementation.

The test needs to count compiles, and an authorizer that counts Select accesses does this, because SQLite consults the authorizer on every compile, recompiles included. I'd run each case once, then zero the counter, repeat it, and expect zero. The cases are now, past, fork, fork past and limited, each through both `walk` and `load_subgraph_with`. A second test writes a fork through another connection and checks that the walk on main doesn't leak the fork's link, so caching doesn't freeze the walk's view of lineages.